Extracting pages to a file writes straight to the chosen path. If a file or a link is already there, it is replaced without asking. A copy that may show less than a damaged original is also written without the question Save As and Export ask. Extract should ask before both, like they do.

Today finishExtract takes a snapshot, calls PageEdits::extractInto(document, pages, path) and writes on a worker. Whatever sits at the path gets written over, and a link there is followed silently. Save As and Export already ask about this. The Save As side now hands a ChosenFile, carrying what its question saw, down to writeFile. I want Extract to go the same way. Exporter::chooseFile asks through confirmReplace, falling back to DocumentController::askToReplace, and a new writeExtract writes into exactly that chosen file. A file swapped in after the question is then not replaced. I won't compare the path again later, because that would leave a gap between asking and writing. A cancel returns quietly, and an ExportError becomes the usual "Extract didn't finish." alert.

The worker result also has to report that the output may show less than the damaged original. In that case I ask askAboutLoss with "Extract Anyway". If the user agrees, I call acceptCopyLoss and run writeExtract again with the same chosen file. The document can close while the dialog is up, so I check it both before and after. Tests need to cover several cases. A replace that is declined writes nothing. A link names the file it would write. A file swapped in after the question is not written over. The loss question comes once per document.